Some pages, such as IO control, Analog and the rest, are now built only when first needed. The Other page's handlers still write straight to their twin bars on those pages, which may not exist yet. Moving the time-out or digital filter bar before the twin page is built must not touch a missing widget. When that page is built later, its twin must still show the current value.

MirrorTimeout always calls twinBar->setValue(pos), and DFilterSBChange always sets DFilterSBd and then writes DFilterD from it. Once the IO control page is built only when first needed, DFilterSBd and probably the Analog time-out twin are null until their page exists. So a filter moved early on the Other page, or a restored position, would dereference null. I guard both. MirrorTimeout skips the twin bar when it is missing but still writes both edits through platform::SetText, which I assume tolerates a missing edit; that needs a check. DFilterSBChange updates its own edit and returns early when the twin is absent.

A guard alone would leave a later-built twin showing its default. I could queue the move with WhenBuilt, but queuing every drag adds work for nothing. Instead, BuildIOControlPage copies the filter's current value and text into the twin once, under a QSignalBlocker so that the copy does not echo back. The comment should state this. A test should move the time-out bar before building and confirm that the Analog twin shows 42 afterwards.